Model specs can't mark a matrix cell as fixed. Every cell whose label isn't a "level.variable" definition variable is treated as free, so fixture models with fixed loadings or fixed beta cells are estimated with too many free parameters. A label should be able to mark a cell as fixed.

In add_matrix, the pattern vector starts with every cell at 1 (free). A cell is set to 0 only when its label contains a '.', which is the definition-variable case. Nothing else in a MatrixSpec can express "fixed". Some fixtures need that: the first loading of each factor, the unit loadings of the cluster parts, and most beta cells. I'll extend the label convention rather than add a separate pattern field to MatrixSpec. Labels are already the per-cell channel, and an empty label list still means all free. A label that starts with "fixed" will also set pattern to 0. I'll check that with rfind("fixed", 0) == 0, so only a true prefix counts. A label that merely contains "fixed" further in stays free.

The MatrixSpec comment needs to describe the new rule. The fixture spec then needs labels for lw, lb and beta. Those labels mark every cell fixed except the ones listed as free, and the free ones get plain names. A test should check that the free-parameter count for that fixture matches: the three free lw loadings and the three free beta cells stay free, and all lb cells are fixed. It should also check that definition-variable labels still behave as before.